When a layout plot object is destroyed, the layout manager is told about it only from the base plot-object destructor. By then the object's own part is already gone, yet the manager reads its orientation and z-order to drop it from its lists. The removal notice should arrive while those layout fields still belong to a live object, and it should arrive exactly once.

Today TIkPlotObject's destructor calls OnObjectRemove(this). For a TIkPlotLayoutObject, that runs after the layout-object and manager-object parts have been torn down. TIkPlotLayoutManager::ObjectRemoved then static_casts the pointer and reads layout fields such as horizontal_ to decide which list to drop it from. Reading those fields from a half-destroyed object is undefined behaviour. Plain values usually survive in memory, but that is luck. The fix is to notify from the most derived destructor that needs it. I'll add a protected NotifyRemove() that takes the handler out with std::exchange, clearing OnObjectRemove, and calls it only if it was set. TIkPlotLayoutObject gets its own destructor that calls NotifyRemove(). The base destructor still calls it too, and because the handler is already cleared, the second call does nothing. That keeps the notice to one per object with no flags on each class. Making the notification virtual would not help, since virtual dispatch stops at the destroyed part anyway.

There are related cleanups. TIkPlotObjectOwnedManager::NotificationRemove static_casts any sender to TIkPlotObject, but managers also leave. I'll dynamic_cast it and pass it on only when it really is a plot object. The test Channel bumps a `changes` member that doesn't exist yet while TIkXYPlotChannel's constructor is already reporting changes. Moving the count into a base class that is built first fixes that. A test should check that destroying a layout object takes it off the manager's lists and that the removal notice fires exactly once.